Browser hand-off messages are lost if the program ends while they are queued or while their new-job dialog is still open. After a crash or kill, those links are simply gone. What is wanted: every message taken from the socket stays on disk until the user answers its new-job dialog, with either OK or Cancel. Messages left over from a killed run are shown first on the next start. Separately, an empty message should be ignored and should not open an empty dialog.

Today the receiver keeps a plain list of message strings. Enqueue appends to it and Feed moves the next one into the mailbox. Tick later parses it into the dialog and shows the dialog, and WaitForClose waits for the dialog's destruction before feeding the next message. Nothing ties a message to its dialog, so the server cannot know when a message is finished with. Its only option is to forget a message as soon as it is taken, which is why messages get lost. The server side will keep a queue file and hand each message over with an id. I need the receiver to carry that id through the mailbox and say when that message's dialog is answered.

My plan is to keep a small struct of text plus id in the queue. Feed records the id in mailboxId. Tick takes it with std::exchange just before the dialog opens. If the text path parses and restarts, the id is put back. When showDialog returns a dialog, WaitForClose stores it in a QPointer as answering and connects its finished(int) signal to a DialogFinished slot, which emits Answered(id). I chose finished rather than destroyed because the dialog may outlive the answer, and because "answered" should mean OK or Cancel. An open dialog at program exit must not count as answered. A dialog type without finished(int) falls back to destroyed. DialogFinished checks the sender against answering, so that a stale or unrelated dialog cannot forget the wrong entry. If no dialog opens, I emit Answered right away so the entry does not linger. Id 0 means the message was not kept, and nothing is emitted for it.

Callers change too. main and the test fixture connect Answered to HandoffServer::Forget and pass the id into Enqueue. Enqueue gets a default id of 0, so other callers keep working. The tests should pin down that three messages stay on disk while the dialogs are pending, that the count drops to two after OK, and that the queue is empty after the last Cancel. They should also check that an empty Enqueue opens no dialog.